Deleting or editing a date book event on the handset is final today. When I delete selected events, or save the edit dialog over an existing slot, the old event is gone with no way to get it back. The phone book and messages already keep what they are about to destroy in the recycle bin. The date book should do the same: an event that is deleted or overwritten goes to the bin first, so it can be restored or exported later. If the bin cannot be written, nothing on the handset should change, and I should be told so.

Right now `DateBookSection::write` opens the handset, switches to UCS2, locks the date book with `AT+MDBL=1`, sends the dialog's `WriteCommand` and unlocks. It returns nothing, and both `sbAddEventClick` and `lvEventDblClick` always re-read afterwards. `sbDeleteEventClick` sends `AT+MDBWE=<caption>,0,0` for every selected row. Neither path records what was on the handset, so an overwritten or deleted event is lost. `readAll` fills `Events` with `{index, entry}`, which is the only copy of the old data I have when one of these actions runs.

The bin record needs the title exactly as the handset sent it. `ParseDateBookEntry` decodes the UCS2 title into `Title` and throws the hex away. I could re-encode `Title` when building the record, but a decode and encode round trip is not guaranteed to give back the same bytes. The restore path writes the record back with `EventFields`, which takes the hex title. So I give the parser an optional out-parameter that receives the unquoted title field, and `readAll` stores it in the new `titleHex` member of `ReadEvent`. Passing a pointer leaves the other callers of the parser untouched. `readAll` also remembers `highestIndex_`, which the restore side probably needs when it looks for a free slot.

For writes I add `keepOverwritten`. It looks up the event at `frmAddEvent.EventIndex` with a new `eventAt` helper. If one exists it hands an "edit" record of it to `KeepInBin`, with the message "Событие не записано." for the failure case. The check runs after `AT+MDBL=1`, so on failure it has to send `AT+MDBL=0` itself before returning false. `write` then returns false without sending the command. The two dialog handlers re-read only when `write` returns true, so a cancelled write leaves the list as it is.

Adding a new event uses `FirstFreeIndex`, so `eventAt` normally finds nothing and the kept list is empty. I still need to check that `KeepInBin` treats an empty list as success and does not prompt or fail. For deletion I go through the selected rows, parse each caption to an index and look it up. I parse through a small `IndexOf` that catches `EConvertError` and returns nullopt, because a caption that is not a number must not throw mid-operation while the date book is locked. Rows without a read event are simply not kept. If `KeepInBin` fails, I unlock, send no `MDBWE` at all, and use "Ничего не удалено.". That keeps the rule all or nothing rather than deleting some rows and not others.

The header needs `<optional>` and the bin include, the new member and declarations, and the changed signature of `write`. It also declares `EventBinRecord`, `EventFromBin` and `RestoreFromBin`, which are implemented elsewhere alongside the main window's bin menu that dispatches restores per section. `eventAt` is a linear scan of `Events`, which is fine for a handset date book.

Tests should pin down several things. A failing bin on delete sends `AT+MDBL=1` then `AT+MDBL=0` and no `AT+MDBWE`. A successful delete keeps one "delete" record per selected, read event and skips unparsable captions. Editing an occupied index keeps an "edit" record carrying the original hex title. A bin failure on edit sends no `WriteCommand` and triggers no re-read. Finally, parsing a reply yields `titleHex` without its quotes while `Title` decodes as before.